Formatting across the sources has drifted. Some lines run well past the column limit the rest of the code keeps. Trivial one-statement functions are written in several different shapes, and continuation lines are indented inconsistently. This makes reviews noisy and diffs harder to read. I want the affected files, including this CLI history export code, brought to one consistent layout. Behaviour, messages and output must not change at all.

In this file, three spots break the layout the rest of the code follows. The first is the error line in readDeviceCode, where the GetTextOr(...).arg(...) chain is wrapped oddly. The second is the ternary passed to out.Progress in showProgress, which overruns the limit. The third is the path computation in report. Each is a pure reflow. In readDeviceCode the chained member call breaks before .GetTextOr, and the .arg is aligned under it. In showProgress the conditional breaks so the ? and : branches sit on their own lines. In report the assignment breaks after the =. None of the strings, conditions or calls change. The zero-retry branch still prints the short form, and the JSON object built in report stays identical.

I considered hand-editing only the worst offenders. I rejected that because the goal is consistency, and the formatter's output is what future edits will be compared against. The same pass has to cover the other sources too: the settings-folder code, the trends frame, and the service-report command. There, trivial bodies collapse onto one line and wrapped || continuations lose their extra indent. This file needs no new test. Behaviour stays fixed, so the existing CLI and unit tests should simply keep passing. A check that running the formatter again leaves the tree unchanged is probably worth adding.